The three routines that lay a sound into the mix (`addTo`, `place` and `placeMono`) each carry their own copy of the same sample loop. Each copy clips the sound to the piece by testing every sample against zero and `kTotal`, skipping or breaking as it goes. `place` and `placeMono` also repeat the sidechain-duck gain expression word for word. This repetition makes the code harder to read and easy to let drift apart. The clipping and ducking logic should live in one place, and the observable output of all three routines must stay the same.

Right now `addTo`, `place` and `placeMono` each loop i from 0 to the sound's length and compute n = start + i. Each one continues while n is negative and breaks once n reaches `kTotal`. Inside the loop, `addTo` adds the scaled left and right samples to a `StereoBus`. `place` and `placeMono` work out a gain that is the plain gain when `duck` is 0. Otherwise it is gain times (1 − duck · mix.duck.at(n)), and they pass the panned sample to `mixSample`. That gives three copies of the bounds logic and two of the duck expression. A sound placed long before the piece starts also spends its early iterations just hitting `continue`.

I plan to pull the bounds handling into a small template in the anonymous namespace. It takes start, a length and a callable, and works out the valid index range once. The first index is max(0, −start) and the end is min(length, kTotal − start). It then calls fn(i, n) for each i in that range, in order. A lambda keeps each call site's body inline and lets the compiler inline it. A function pointer or `std::function` would cost more and gain nothing. I considered leaving the loops alone and sharing only the duck expression, but the clipping is the part most likely to drift between copies. The duck formula becomes a small inline helper taking mix, n, gain and duck. It keeps the exact zero check, so an undocked sound never reads `mix.duck`.

The bounds need care. The range has to come out empty when the sound lies wholly before or after the piece. If start + length ≤ 0, end ≤ first. If start ≥ kTotal, end ≤ 0 ≤ first. In both cases the loop doesn't run, matching the old code, which skipped or broke immediately. I do both min and max in int64_t so a negative start or a size_t length can't wrap. The length is cast explicitly. The index goes back to size_t only after it is known to be non-negative. For a sound overlapping either edge, the visited (i, n) pairs are exactly the ones the old loop reached without skipping, and they come in the same order, so float accumulation order doesn't change.

`addTo` currently sits before the anonymous namespace, so it can't see the new helper. I'll move its definition below the namespace, next to `place`. It stays a non-static function with the same signature, so callers elsewhere are unaffected. I also need `<algorithm>` for `std::min` and `std::max`. The panning maths in `placeMono` stays as it is.

Tests should compare the rendered buses before and after the change bit for bit for a few placements. One sound should start at a negative offset. One should run past `kTotal`. One should lie wholly outside the piece on each side. One should straddle both ends if any sound is longer than the piece. Each of these should run with duck zero and non-zero for `place` and `placeMono`. The tests should also confirm that nothing outside [0, kTotal) is written.